Today the settings file store has to be told where its file lives, so every caller must pick a path itself. The store should find its own settings file in the application's usual place. Hand edits to that file must still show in an open settings window even when the folder does not exist yet at start, because that folder is only made by the first save.

Right now the hand-edit test builds a `SettingsFileStore` from a path inside a `QTemporaryDir` plus a `Logger`. Since the temporary folder already exists, the test only covers the case where the file is missing. I want the store to work out its own location, so its constructor takes just the `Logger`, and `filePath()` reports wherever it settles. That brings up a case the old test never reached. On a fresh install, neither the settings file nor its folder exists until the first save, and the `SettingsFileWatcher` built from `store.filePath()` still has to notice the file when it appears. The watcher probably needs to keep watching the nearest existing ancestor until the folder shows up, and that still needs a check.

The test drops the temporary directory and its include. It creates the parent directories with `std::filesystem::create_directories` just before the first atomic write (the `.new` file renamed into place), which imitates what the first save does. The rest should stay as it is: "0h" must show after that first write, and each edit should make one notice. Because the store now uses the default location, the harness probably has to steer it away from the user's real settings, for example through a test mode for the standard paths, and I need to confirm that. Any other callers that pass a path still need updating.